Clicking a firmware entry in the list with the mouse does not reliably update the firmware path. The path, and the file that the upgrade writes to the box, can stay on the previously selected entry. Clicking a row must select that file for display and for the upgrade.

Window::ConnectControl wires a QListWidget to Dispatch(id, Notify::SelChange) through currentRowChanged. On a mouse press, Qt moves the current row before it updates the selection. The handler runs at that moment and reads the selection, which still names the old row. So the path field, and the file the upgrade later sends, follow the previous entry rather than the clicked one. Keyboard moves or programmatic selection can hide this.

I will connect itemSelectionChanged instead. When it fires, the selection already holds the new row, so whatever GetCurSel-style handlers read is current. I prefer this to deferring the dispatch or reading the current row inside the handler, because every handler that reads the selection gets the fix at once. One edge case still needs a look: clearing the selection now also emits a notification, so handlers probably should tolerate "no selection".

Tests should click rows with real mouse events, in varying orders. Each click should show the clicked row's path, and "Other firmware file" afterwards should show the same path. An upgrade after a click should write that file's bytes to the box, both in the page test and end to end.